The shared core headers (Exceptions, List, Strings, and the like) are included by bare name. This only works because the core directory is on the include path. Includes should name the core directory, so that it is clear where each header comes from. Formatting should also follow one consistent style.

This header pulls in Exceptions.h, List.h and Strings.h as if they sat beside it. The list and string sources and the tests do the same. This hides that these headers belong to the core library, and it depends on an include path that puts that directory first. I want every include of a core header spelled with its "core/" prefix, here and in every file that uses them. The build's include roots probably need checking so that "core/..." resolves from the project root. That is better than adding more directories to the path, which would keep the ambiguity.

While editing, I am also applying the formatter's style. The TStrIntListRef constructor moves its initializer list onto its own line, and AsStrIntList's one-line body is spread over several lines. Neither changes behaviour. A successful build and the existing tests passing are the real check that every prefixed path resolves. No new test is specific to this header.